When the program starts on a major version, it treats that version as shared. If an earlier Share was killed mid-upload, the web service may never have received it, and the team wrongly believes it was shared. At startup, the program should notice this and offer Share for that version.

Today a major version such as 1.0 or 2.0 reads as already shared, so on start the Share button stays disabled. That is wrong when the program died while uploading. The edits are kept locally as that major version, but the service's list never got it. The only fix that tells the truth is to ask the service. I'll add a member declaration in the controller header, plus a third OffGuiWork, sharedCheckWork, beside shareWork and latestLogWork, so the request runs off the GUI thread. The check is called at the end of ReloadShow_.

Edge cases decide when to skip the check. It does nothing when using the portal, when there is no web service base, or when the minor version is non-zero. It also skips when VersionRefusingSaves is set, since Share refuses to send a version below one it could not read. The check does nothing if the list fails to arrive. When the reply comes back, it bails if a Share has started or if the version or file in use has changed. Otherwise it calls a new edit-controller hook to enable Share. Tests should cover three cases: a held version stays unoffered, a lacked one is offered, and a lacked one with an unreadable newer log is not. Save should stay disabled in every case.